When started with no display available, the program still comes up on SDL's offscreen or dummy video driver. It then runs where nobody can see or reach it, instead of failing to open its window. In that case it should report the window-creation error on standard error and exit, unless the user explicitly chose such a driver.

At present ensure_video sets a few hints and calls SDL_InitSubSystem for video. It treats any success as a usable display and marks video_ready. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL probably still succeeds by falling back to drivers such as "offscreen" or "dummy". Those draw nowhere, so the program runs invisibly and cannot be interacted with. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually picked. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I shut the subsystem down again and return false. That way the existing failure path runs, and the user sees the same window creation error they would get on any other failure.

I keep the environment check because someone who sets SDL_VIDEODRIVER=dummy on purpose, for example for headless runs, should keep working. I also guard against a null driver name, and this code needs std::strcmp, so cstring should be included. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should assert that the exit status is 0 and that "ERROR: Window Creation Error." appears in the combined output.